When the helper process stops reading requests (it is stopped, for example), sending a call to it blocks forever once its socket fills, and Ctrl-C cannot interrupt it. A stuck send should still respond to signals so the user can end the call.

Today send_request drops the lock and calls send_files, which loops on a blocking sendmsg and retries on EINTR. If the helper never drains the control socket, sendmsg never returns. Because EINTR is retried inside send_files and the lock is released, Python never gets a chance to run PyErr_CheckSignals, so KeyboardInterrupt can't fire. I'll give send_files a `wait` flag, defaulting to true so other callers keep blocking, that adds MSG_DONTWAIT and hands back EAGAIN when the socket has no room.

In send_request I'll loop. While unlocked, I try the send, and on EAGAIN I poll for POLLOUT with a 100 ms timeout, clearing errno if poll fails. Then, holding the lock again, I check signals and throw if one is pending, and call check_owner on files. Polling with a timeout is simpler than hooking a wakeup fd, and it bounds how long a signal waits. A test should stop the helper, fill its socket, and show that a signal ends the blocked call.